The demo game only shows a sliver of what the engine can do. It has one stage, one event on a short path, and otherwise default system settings. That means it never exercises the challenge mode, replays, rankings, the option screen, or map features like stages that appear later and gates that block the way. I want the demo to become a small complete game: three worlds reached in order along one path, every title mode available, a working option screen, recorded replays, and score and clear-time rankings for story and challenge. The demo would then cover these features end to end.

Right now `DemoSystemData` only sets the title, one stage, the system sounds and the title tune. Everything else comes from `SetDefault`, so whichever title commands, option commands and ranking rows the defaults leave off stay off. `DemoWorldMap` lays a path from x 3 to 12 in row 7 and puts a single event at x 12 holding stage 1 (`m_bAsk` on, `kStageEntry`). Clearing that stage has nowhere to lead, and no world flag is ever checked. The demo can't show progression because the data describes only one step.

On the system side I set `m_nStageCount` to 3 and turn `m_bAllStagesOpen` off so the challenge opens its worlds one by one. I turn `m_bRecordReplay` on and enable every entry of `m_vecTitleCmd`. The option screen gets six entries with readable labels: palette, music, sound, ranking, name, back. Ranking rows 0 and 1 (story and challenge) get `m_bRanking` on, and each row's genre vector is sized to `SYS_RANK_GENRES`. Genres 0 (score) and 2 (clear time) mirror the row's ranking flag. I assign the genre vector rather than assuming its default length, so indexing 2 can't run past the end.

For the map I want one straight path with a real obstacle. Stage 1 sits at x 6, a gate at x 8, stage 2 at x 10 and stage 3 at x 14, all in row 7. I write small helpers for a stage entry and an event rather than repeating the long inline setup four times. A stage entry's icon is its number minus one, which lands on the numbered disc rows 0..2. All three stages allow replay. Stage 2 shows once world flag 1 is set, and stage 3 once flag 2 is set. This relies on clearing stage n setting world flag n, which I still want to confirm in the walker code. Stage 1 asks before starting. Stages 2 and 3 start on contact, and stage 3's `m_nAfterClear` of 2 returns to the title after the ending.

The gate event holds two entries. First comes an open one (kind 5, icon 5, flag 1). Second comes a closed one (kind 2, icon 4, no flag), which blocks the walk. This probably works only if the map picks the first entry whose flag condition holds, so the order matters and I need to check it against the event resolution code. A gate on the path alone could be walked around, so I draw chip 4 down column 8 for rows 1 through 13, skipping row 7. I need to verify that chip 4 is impassable and that those rows cover the whole walkable height of the map.

Other pieces have to move with this. The event icon picture needs rows 4 and 5, so it grows from 128 to 192 pixels high, with a barred gate in row 4 and bare posts in row 5, drawn in both the cleared and uncleared columns. The stage files `data\stg4\c02-1.stg4` and `data\stg4\c03-1.stg4` must exist and be generated wherever the first stage's file is. That still needs a look, as does whether the stage list elsewhere knows about three stages.

A test should pin down the following:
- the stage count of 3 and the two system flags;
- all title commands being enabled;
- six option commands with those exact labels;
- the ranking flags on rows 0 and 1 only, with genres 0 and 2.

For the map it should check:
- four events at x 6, 8, 10 and 14 in row 7;
- the gate's entry order, kinds, icons and flag;
- the stage flags 0, 1 and 2;
- stage 3's after-clear value;
- the wall cells around the gap;
- every icon index fitting within the picture's six rows.